The connection page lets the user set the Internet relay server, port and SIM identifier, but a phone or second device still has to be given these values by hand. Users want the page to show a QR code that carries the server, port and identifier, so another device can pick up the connection by scanning it. The code must follow what the editors hold right now, including text still being typed, and must also follow the identifier when it changes from elsewhere. Nothing should be drawn before the main window is first shown.

Today the connection page builds a button panel and a mode group with the server line edit, the port spin box and the SIM identifier box. The server is written to CONNECTION_IP on editingFinished, and the port is written to CONNECTION_PORT on valueChanged, each only while m_Showing is false. Nothing on the page presents these values in a form another device can read. My plan is a QR code widget that sits in the page layout under the mode group, left-aligned, with a page method that builds the encoded text and one that redraws the code.

The encoded text has to reflect the editors, not the stored settings, because the user wants to see the code change while typing. The server line edit's textChanged gives every keystroke. The spin box is harder: its value changes only when it interprets the text, so I connect to the child QLineEdit's textChanged and read cleanText, converting with toInt and a success flag. If the text isn't a number yet, the port part goes empty instead of taking a stale value. The SIM identifier comes from Settings.CONNECTION_DEVICE. I read it only when the data module exists and mdSettings is active, and otherwise use an empty string. The three values go to a QRConnectionText helper that I still have to check or write, so the format lives in one place.

Drawing before the window is visible is wasted work, and it could run while ShowSettings fills the editors at startup. So GetQRCode returns early unless IsWindowVisibleFlag is set, and the main form calls it once in DoAfterShow, right after m_WindowVisible becomes true. After that, the identifier can change behind the page through the book or a connect command. ShowSettings therefore compares the widget's current Text with a freshly built QRCodeText and redraws only when they differ. SimIdentifierCommitted also redraws after writing CONNECTION_DEVICE_NAME. I still need to confirm that this write updates what CONNECTION_DEVICE returns by then. If it doesn't, the comparison in ShowSettings will catch the change later.

Beyond this page, the header needs a forward declaration of TConnectionQRCode, the member, the two public methods and an accessor for tests. The new widget class needs a Group() that returns its box, Show(text) and Text(). The DoAfterShow call goes in the main form.

Tests should pin down several behaviours. No code is drawn before the window is shown. Typing into the server edit or the spin box's line updates Text() on every keystroke, and the stored setting doesn't change until editing finishes. A non-numeric port text leaves the port part empty. An inactive settings dataset gives an empty identifier. A change to CONNECTION_DEVICE followed by ShowSettings updates the code.